When several workstations print to file at the same moment, the remembered list of print folders loses entries. Each print reads the list, puts its folder at the front and writes the whole list back, so a folder that another print has just added can be overwritten and dropped. The list is what Delete All Temporary Files uses to find the folders to clean, so a dropped folder leaves files behind. Concurrent prints should each keep their folder in the list.

Today RememberPrintFolder first writes the default print-to-file path. It then reads the folder list through config.ReadHostValue and splits it on the '|' separator. It moves the new folder to the front, trims the list to kRememberedPrintFolders and writes the joined string back with WriteHostValue. The read and the write are separate steps with nothing tying them together. If another process writes its folder in between, that folder is lost when this process writes. The registry is a shared file, so separate processes can write it at the same time.

I don't want a lock held across the whole function. The registry appears to offer a conditional write, writeStringsIfStill. It writes new values only if the old values still match what I pass in, and it reports through a flag whether it wrote. So I read the raw string straight from the registry under common::kHostKey, build the new list and ask for it to be written only if the value still equals what I read. If it doesn't match, I read again and retry. The retries are capped at a fixed count so a contended list cannot loop forever. If the folder is already at the front on a reread, there is nothing to do. If the conditional write itself fails, I give up quietly. The earlier WriteHostValue of the default path would already have shown that the registry can't be written, and the list only serves temporary-file cleanup.

The test should start several child processes that each open their own WorkstationConfig on the same registry.ini. They should wait for a go signal and then each remember a few distinct folders. The total must stay within kRememberedPrintFolders so trimming can't explain a missing entry. At the end, every folder from every process must be in RememberedPrintFolders.